Each connection's synonym information should belong to the session that owns the connection. Today the synonyms are refreshed with only the database handle and user name. Errors from SQLite are also translated without knowing which session raised them. When a session names an object through a synonym, both name resolution and error reporting should use that session's own current view, even after another session has created or dropped synonyms.

A second problem: the savepoint statements that run on every execution still cost an allocated copy of their text for each lookup. That overhead should go.

The connection struct holds the SQLite handle, the attached schemas and a stamp for noticing schema changes, but nothing that points back to its session. So be_open calls dl_refresh_synonyms with only the handle and user, and be_refresh_synonyms does the same with main_name. Error mapping in conn_err calls dl_map_sqlite_error with just the code and message. Whatever the synonyms are refreshed into, it is not the session. The session probably keeps a synonym map that decides what a name reaches, and it needs to follow the schemas. Error translation probably also wants that map, so it can report objects the way the user named them.

I'll give BeConn a non-owning DlSession pointer and set it in be_open next to session->user, before dl_register. Then be_open, be_refresh_synonyms and conn_err can all pass it on. Storing the pointer is better than adding a session argument to every backend call. The refresh path already runs off the stat stamp, and conn_err is reached from many places that only have the BeConn. The session has to outlive the connection. That seems to be how be_open is used, but I should confirm it. The failure in dl_register still goes through sqlite_err, so that path never needs the pointer. The callee signatures of dl_refresh_synonyms and dl_map_sqlite_error must gain the session parameter. The statement layer also needs to call be_check_ddl before translating, so that synonyms made elsewhere are picked up.

be_exec_kept uses c->kept[sql]. This builds a std::string from the const char* on every call, even when the statement is already prepared, and it inserts an empty entry before the prepare. On a prepare failure it then has to null the slot and erase it again. I'll give the map the transparent comparator std::less<> so find can take a std::string_view without allocating. A string is then made only on a miss, through emplace, after the prepare succeeds. A failed prepare leaves nothing behind, so the erase goes away, and the next call simply tries again. The string_view header is needed.

Edge cases: an error raised while stepping a kept statement still goes through conn_err, and now with the session. The returned iterator stays valid because std::map does not invalidate it on insert. main_name stays alive as before, since SQLite holds that pointer.

Tests should cover several points. One session creates or drops a synonym, and another session then resolves the name correctly. An error from a statement reached through a synonym is reported using the session's names. A kept statement runs repeatedly. A kept statement that fails to prepare is not cached, and it works once the cause is fixed.